The main form currently owns everything about the open reaction scheme document. That means the undo buffer, the path, the modified and read-only flags, comment edits, the layer counter, reading and writing files, autosave and temporary-file cleanup. The edit area makes reactant/reaction connections by itself. None of this document behaviour can be exercised or tested without building the whole window.

I want the document's state and its rules, including how a connection between two buttons is completed, to live apart from the window. The form should only present the document. Its behaviour should stay as it is: undo/redo, layer reordering, comments, autosave and saving.

Right now the form header holds a unique_ptr to the undo buffer, the path, modified_, readOnly_, logOff_, commentsModified_ and layerCounter_. It also has private helpers for resetting to a new scheme, restoring snapshots, reading and writing files, and cleaning up temporary files. TakeSnapshot builds the snapshot from the scheme and the current view, then pushes it. RestoreSnapshot mixes document work with widget work: it makes the areas leave modes, restores the scheme, rebuilds tabs and reselects symbols. On the other side, TEditAreaFrame::PressButton works out which of the two pending symbols is the reactant and which is the reaction, takes a snapshot and calls Scheme().Connect itself. The document rules are spread through UI code, and that is why they can't be tested alone.

My plan is a document object owned by value. It gets the scheme, the numerical values, the temporary folder, the interaction and the libraries. Beside it sits a connection protocol built on that document. The header accessors Modified, ReadOnly, DocumentPath, AutosavePath and UndoBuffer become forwards. I'm also adding Document() and a Connections() override on the host, so the edit area asks the protocol for an outcome (Ignored, Pending, or done) instead of connecting symbols itself.

I considered a thinner approach: pass the undo buffer and flags around by reference. I'm not doing that, because the file I/O and the undo stepping would still be tied to the form. Some callbacks still belong to the widget: the document can ask for the autosave timer to restart, for the numerical values to be reset from options, and for the tabs to be dropped before a scheme reset. The tabs have to go before the layers they show, so DropTabs also replaces the loop in the destructor.

The snapshot view moves into a const CurrentView(). Undo and Redo hand it to the document together with a guard. The guard runs CommandGuard and then makes every area leave modes. What comes back is an optional TRestoredView. When it is empty the form does nothing. When it has a value, ApplyRestoredView rebuilds tabs if layers changed, sets the active page only when it is in range, restores the selection and rebuilds the explorer.

One thing I still need to check: the old Undo took a snapshot when the buffer was at its last entry. The document has to keep doing that, so the present view isn't lost. Tab moves now call MoveLayer. It must still clear the undo history and mark the document modified, as the old handler did. Comment edits set Edits.Comments, and StoreCommentsInScheme writes them back before a save.

For tests, I'd check that a second press on the same family is Ignored. A reaction-then-reactant pair should connect with the reaction's role and slot and leave one undo step. Undo at the top of the history should preserve the present state so Redo returns to it. A layer move should clear history and set Modified.